The panel schedule and the other panel code call a load's case field `caseTitle`, though it holds the load case number, and the panel type has a generic name. The wanted naming says what the field and the type really are. That stops the schedule's case matching from reading as if it compares titles.

The schedule walks the panels of each level from level 2 up with `findPanels`. Its lambda takes a `const Panel&`. For each case it checks with `std::any_of` whether any `ActingLoad` has `caseTitle == cases[i]`. The `cases` list is built from load case numbers, since `loadCaseName` looks them up as numbers. So the field is misnamed: the comparison is correct but misleading. The panel type is being renamed to `SlabPanel` alongside, so this lambda's parameter type has to follow or it won't compile.

I am renaming, not adding a separate title field, because nothing stores a title on a load. Behaviour stays the same: the same strings are compared, and areas and intensities are unchanged. `intensitiesByCase`, `levelTotals`, `panelLoads`, the label code and the JSON writer need the same rename. Tests should pin down that schedule rows still fill the intensity and load columns only for cases that act on the panel.